A benchmark file keeps its own private UTF-8 to UTF-16 converter, and the same converter is copied into other benchmark code. These copies can drift apart from each other and from the project's real text conversion. The benchmark should use the project's shared conversion so that it measures against the same behaviour as the product.

This benchmark defines its own FromUtf8 in an anonymous namespace. It picks the sequence length from the lead byte alone, stops reading continuation bytes at the end of the string, and splits code points at or above 0x10000 into surrogate pairs. A sibling benchmark carries the same function plus a ToUtf8. Elsewhere, a keyword-list builder is also duplicated between a lexer test and the editor control. I would rather depend on one conversion than keep hand-rolled copies that nobody else tests.

gridmate/search/text_conversion.h probably already provides FromUtf8 in the gridmate namespace. So I include that header and add a using-declaration, which keeps every existing call site in the corpus code unchanged. This is less intrusive than qualifying each call. I still need to check that the shared FromUtf8 accepts a std::string and returns a std::u16string, and that it handles malformed or truncated input well enough for the corpus. It may treat such input differently from the local copy. A quick check should confirm that the converted formulas, including any non-BMP text, still come out the same before and after.